Later frames in the renderer still spend too long on the main thread. Each big raster is taken fresh from the system, so the first write costs a page fault for every page touched. When it is dropped, the memory goes back through unmapping in the middle of the frame. A subtree that runs past the screen, such as a tall deck of tiles, is never kept, so it is painted again every frame. The keyboard is repainted every frame even when nothing in it has changed. Steady frames should reuse what they already have and stay cheap.

Today the renderer keeps one spare raster, `spare_`: the last raster dropped in a frame, kept blank into the next frame for a layer of the same size, with `spareFrame_` recording when it was dropped. Every other raster comes straight from cairo's allocator, and every drop gives the memory straight back. For a screen-sized ARGB32 raster that means page faults on first write and unmapping on release, both on the main thread during a frame. A single spare of exactly one size does little once layers of several sizes come and go.

I want to replace the spare with a pool of blocks. A `RasterBlock` holds the data pointer, the usable byte count, and, for a big raster, its own mapping and mapping length. The pool is `rasterPool_`, oldest first, with each block stamped with the frame it was let go. It is bounded by `kRasterPoolBytes` in total and by `kRasterPoolFrames` in age, and `trimRasterPool` enforces both limits. `newRaster` takes a fitting block from the pool, or allocates a new one. Big new blocks are mmapped with MADV_HUGEPAGE at huge-page alignment, so the fault cost drops a lot. The surface carries user data describing its memory. `releaseRaster` takes the block back only when nothing else holds the surface, so a surface still referenced elsewhere frees its own memory when it goes. A big block the pool will not keep is unmapped on the background queue rather than the main thread.

A recycled block is not blank the way fresh pages are, so `newRaster` must clear any block it reuses. The size check must compare bytes from the stride, not just width and height, because the block may be larger than what is asked for. The destructor has to free whatever the pool still holds, and destroy the keyboard surface.

The second need is partial layers. A subtree over `kMaxLayerPixels`, or one whose paint bounds are unknown, is marked `unkept` today. For one that only partly shows, I can keep just the on-screen part, recording `partial`, `originX`/`originY` and `shown` in screen pixels. That raster is only valid while the view sits at the same whole-pixel screen origin under the same clip. To know the screen position while painting inside a parent layer, I track `screenOffset_` as an optional pair. It starts at (0, 0) and goes empty inside a rotated or shadowed layer, because then no upright mapping exists and partial keeping must be off. When such a view changes, I still record its origin and clip, so that it can be kept once it is seen again unchanged. I prefer this to raising the pixel limit, because memory stays bounded by what is on screen.

The third need is the keyboard. Its surface is kept with its frame, scale and phase in `keyboard_`, and copied while it still shows the same content at the same scale and phase. The fingerprint check for "the same" needs a look in the implementation.

Tests should build a tall deck that runs past a 200 by 300 screen. After warming up, a repeat frame should paint no new layers and at most a few views. Then the deck should move by whole points, by a fraction of a pixel, and far enough that hidden tiles appear. At each position every frame must match a fresh render, and once the deck is still, layers must be kept again. A change inside the deck must show up. The benchmark should also record the painting thread's CPU time, so that shared-machine noise does not hide the gain.